The Householder reduction in the Hermitian generalized eigensolver produces non-finite eigenvectors when a tiny but still normal column sits beside much larger entries. A column with entries around 2^-400 to 2^-505, next to a block of size 2^28, is not treated as zero, because its squared norm stays above the smallest normal double. The reflection built from it then overflows. The solver should return finite, accurate, orthonormal eigenvectors with ILL = 0 for such matrices, since a column this small relative to the largest entry has no real effect on the result.

Right now, `reduce_to_tridiagonal` sums the squares of column k below the diagonal into s2. It treats the column as zero only when s2 < DBL_MIN. That guard is absolute. It keeps h inside the double range, but it does not bound K', which is roughly |A'| / ||x||^2. With t = 2^-505, the squares of the four-ish entries sum to 2^-1008, above DBL_MIN. With A' containing 2^28, K' then overflows, and inf/NaN spread into V. The old comment's claim that dropping such a column "changes the matrix by less than 2^-511" only holds relative to entries of ordinary size. It does not scale with the matrix.

Simply raising the absolute cutoff would be wrong for matrices that are uniformly tiny or uniformly huge. The cutoff has to be relative to the largest entry. So I compute tiny = ldexp(lower_magnitude(A), kNegligibleColumn) once, before the loop, with kNegligibleColumn = -400. I'm reusing what is probably the existing largest-lower-entry helper, so it needs a forward declaration. Then I take negligible = max(DBL_MIN, tiny*tiny). Keeping DBL_MIN as a floor means small-norm matrices, where tiny*tiny underflows, behave as before. The constant belongs with the other tuning constants, with a comment, and the rationale comment moves to the threshold's definition.

This tightens behaviour for existing inputs. In ClusterItCannotSeparateIsReported, the coupling e = 2^-442 beside a largest entry of 1 would now fall below 2^-400 and be dropped. That would destroy the block whose eigenvector is meant to overwhelm the cluster. I'll raise e to 2^-300 and fix the comment, so the test still exercises ILL = 7. The fuzz harness's set of documented ILL codes currently leaves out 7, so its check needs widening to accept that reported outcome. I still need to look at whether other tests use near-threshold columns.

The new test loops k over 400, 450 and 505. It builds a 4×4 Hermitian matrix with 0.75, a column of t-sized entries (one complex) and a trailing 2^28-scale block, with B = I. It asserts ILL == 0, that every entry of V is finite, and that the residual and orthonormality ratios stay below 30. The range covers columns that were previously kept and overflowed, all well below the new relative threshold.